The script runner and the headless page frame each keep their own check for whether a key name means Tab. The two runner copies and the frame's copy are written differently. They could drift apart, so a script might pass validation for a name the frame then treats differently. We want one shared rule.

Today three places decide whether a name means Tab. Runner::Key and Runner::PageKey each use a local IsTab that ORs each of three characters with 0x20 and compares against "tab". HeadlessPageFrame::PressKey uses a separate IsTab built on std::ranges::equal that uppercases a–z and compares against "TAB". As far as I can tell they accept the same spellings now. But the runners reject any name that is neither Tab nor known to host::StrokeForNamedKey, and the frame is what actually acts on Tab. The two must agree by construction, not by coincidence.

I'll put a single host::IsTabKey next to StrokeForNamedKey, probably in the shared key header. All three callers will use it, and the three anonymous-namespace copies go away. The frame calls it unqualified, so I need to check it resolves from its namespace. Tests should pin down that "tab", "TAB" and "Tab" are accepted by both the key and page key commands. "ta" and "tabs" must still fail with the "unknown key" error, and a shifted Tab must still move focus backward.